The line monitor tests are longer than their coverage justifies. The initialisation table repeats the same facts in several columns: a list of commands, a list of messages, and two flags for monitoring and the open port that always agree with whether a message was raised. Two separate tests each start a fresh modem rig and walk through the same start-up, one for a press during start-up and one for stopping. I want a shorter, easier-to-read suite that checks exactly the same behaviour, so new rows are cheap to add and the file stays maintainable.

Today initialisation_data declares six columns per row: profile, initCallerID, a QStringList of timestamped commands, a QStringList of messages, and two bools, monitoring and portOpen. Reading every row, the two bools are always equal to each other, and both are true exactly when the message list is empty. The message list never holds more than one entry: it is either empty or one of "Port 1: Modem not Caller ID enabled" and "Port 1 not responding". So three of the columns restate a single fact, and the rows wrap awkwardly across several lines because of the list and bool literals.

I will reduce the table to four columns: profile, initCallerID, commands as one space-separated string of "COMMAND@ms" entries, and a single message string where empty means monitoring with the port open. A small local lambda, row, takes plain C strings and feeds QTest::newRow, so each case fits on one or two lines, and a named constant holds the repeated "not Caller ID enabled" text. In initialisation I compare rig.commands.join(' ') against the string, build the expected messages as either an empty list or a one-element list, and derive both isMonitoring and isPortOpen from message.isEmpty(). Joining on a space is unambiguous because none of the modem commands (ATZ, AT#CID=1, AT+VCID=1, AT%CCID=1, AT#CC1, AT*ID1) contains a space. The startingChanged checks stay as they are.

I considered keeping the QStringList columns and only dropping the bools, but the joined string reads like the modem conversation itself and makes mismatches easy to spot in a failure message. Keeping separate bools would let a row say something contradictory, such as monitoring with the port closed, which the code never produces; deriving them from the message makes each row state only what matters.

The second redundancy is that pressWhileStartingIsIgnored and stopClosesThePort each build a Rig and run through start-up. I will fold them into one test, pressWhileStartingIsIgnoredAndStopClosesThePort, using the accept=AT+VCID=1 profile that the stop test already relies on. It presses startStopMonitoring, waits for a quiet line, confirms isStarting, presses again, and runs until starting ends. With this profile the start-up sends ATZ, AT#CID=1 and AT+VCID=1, so the expected commands become "ATZ@0 AT#CID=1@2000 AT+VCID=1@2000". That actually strengthens the press check: the ignored press now lands with two more commands still to go, so any reaction to it would disturb a longer sequence. The replyReceived spy must be attached before the first press so it still sees all three replies, OK, ERROR and OK, and the checks that stopping closes the port continue from there unchanged.

The edge I need to watch is that the rig is still starting when the second press arrives. After ATZ there is the pause before AT#CID=1, so waitForQuietLine should return while isStarting is true; the existing QVERIFY keeps guarding that. I also have to update the private slots declaration to drop the two old names and declare the merged one.

What the tests should pin down remains the same: the exact command sequence with its timing for every profile, the single critical message or none, monitoring and the open port agreeing with that outcome, a press during start-up changing nothing, and a stop closing the port afterwards.